The shell items list can only be ordered by relative identifier. Views built on it cannot sort a folder's contents by name, extension, type, attributes, size or date. They also cannot sort by the shell's own detail columns. A list client now needs a way to sort that puts folders first, ignores letter case, follows the user's collation and breaks ties in a fixed way. It also needs to remember which detail column it last sorted by, and it needs a check-item handler to hang on the list.

Today TKitShellItemsList has SortByRelativeID and the generic SortWith quicksort, and nothing more. I add named sorts, each a comparator passed to SortWith. Because SortWith does not keep the order of equal items, each comparator has to settle every tie itself, or the result depends on the starting order. File folders go first and, outside the date sorts, two folders are ordered by name. Extension, type name and attributes fall back to display name. Size compares smaller first, then path, then display name; the test fixture treats folders as size 0 among themselves. Dates put the later one first and fall back to display name.

SortByDetails(aColumn) sorts folders first by the item's Details() line. SortByDetailsEx uses the line alone. SortByDetails(int Index) reads the shell's column text through the first item's folder using GetColumnText, and it reorders only when every item gave a line, so a partial answer leaves the list as it was. FDetailsColumn starts at cdName and records the column of the last sort by detail column. OnCheckItem is only a public slot that clients can attach to; the list never fires it.

The tests should build each list from every rotation of the same items and expect one fixed order. The fixture has Alpha and zeta as folders, equal sizes on a.jpg and b.txt, different dates, and a read-only b.txt whose attributes "RA" sort after "A".